When a window is resized and then centred right away, as the zoom spots do, it lands off-centre on desktops that report the new size later, such as the SDL back end. The window should be centred at the size it was just given, whenever the desktop reports it.

CenterOnScreen takes the screen size from the backend and then centres using clientWidth and clientHeight. Those two fields change only when the window handles WM_SIZE. On a desktop that sends WM_SIZE at once, they already hold the new size when centring runs. On a desktop that posts it, as the SDL back end does, they still hold the old size. So a zoom from 512 to 640 centres the window as if it were 512 wide, which puts it in the wrong x and y.

I could make SetClientSize write clientWidth itself, but that would bypass the size message the rest of the window logic relies on. Instead I'll ask the backend for the current client size through ClientSize on osWindow. I'll fall back to the stored fields when there is no OS window yet.

To test this, the headless backend needs a way to post WM_SIZE instead of calling the window procedure directly. Then the zoom test can run in both modes, pump messages between presses, and check x as well as y after each size step.